Several test files carry their own private copies of the same helpers. Both the flow-control test and the remote (ser2net) test build a long numbered script and its on-the-wire form. The reconnect test and the serial-link test each define an identical routine that grabs a freed pseudo-terminal number. The copies have already drifted: the two scripts' comments disagree about line length, and one of them is wrong. I want each helper defined once, in the shared test support code, so every test uses the same bytes and the same behaviour. Any fix then happens in one place.

Today the flow-control test defines scriptLines(count) and onWire(script) at file scope. scriptLines builds count lines of the form "line " plus a five-digit, zero-padded index plus " abcdefghi" and CR LF. onWire replaces every CR LF with a lone CR, which is what the program sends with auto CR on. The remote test has byte-for-byte the same two functions. The only difference is the comment above them. Counting the pieces gives 20 characters before the CR LF, so 21 bytes on the wire. The remote test's comment says 21, which is right. The flow-control comment says 19 characters and 40,000 bytes for 2,000 lines, which is wrong. That is exactly the kind of drift that duplicate helpers invite.

The reconnect and serial-link tests show the same pattern. Each has an anonymous-namespace takeNumber(slavePath) that opens pseudo-terminals until the kernel hands back the wanted freed number. It keeps lower-numbered ones open so the next allocation climbs, waits 50 ms when a higher one comes back, gives up after 50 attempts, and returns null so the caller can skip.

I'll move the script pair into a new common header, common/numberedscript.h, as numberedScript and scriptOnWire. The old names were generic enough to collide once they live in a shared namespace. The comment there will state the correct line length. takeNumber moves next to the Pty class as takePtyNumber, declared in the Pty header with its existing explanatory comment and defined in the Pty source file. Putting it beside Pty, rather than in yet another helper file, fits because it only makes Pty objects and is meaningless without them. A plain "takeNumber" at global scope would read oddly outside a test that is obviously about terminals.

The moved code must produce exactly the same bytes and follow exactly the same search. Every test compares received data against the expected wire form, or compares a prefix of it, so any change in spacing or padding would shift those comparisons. That includes the escDuringWaitForRoomLeavesNothingBehind prefix check and the remote escStopsWhatTheServerHolds check. I'll copy the bodies verbatim. The Pty source will then need the QTest include for qWait and the vector include. The header needs memory for unique_ptr.

Within the flow-control file, every use changes over. That covers the three data rows of slowChipGetsEveryByte that use 2,000 lines, the expected value in that test, the script and wire in the Esc test, and the "room" script in everyWaitCanBeStopped. The 32 KB single-line row builds its own bytes and stays as it is. The remote test's SlowBoard member and its prefix comparison switch too. The two terminal tests call takePtyNumber and keep their QSKIP when it returns null. Whether they still need their own vector include is worth a look afterwards. I also still need to check that the new script helper is compiled into whatever support library the tests link against. If it lives only in a header, it has to be inline so that two test executables or translation units do not clash.

No new test is needed. The existing suites are the check: the flow-control, remote, reconnect and serial-link tests should pass unchanged. The byte-exact comparisons in the flow-control test would catch any slip in the moved script builder. The skip path in the terminal tests keeps covering the case where another program takes the freed number first.